When Fodrina cannot read or write one of its files, the second line of the message gives the reason in English, taken from the system, even when the window is in Lithuanian or Russian. Every failure reason should be said in the user's chosen language. That covers the common system refusals, such as access denied, disk full or no such file, and the program's own causes, such as a link in the way or a copy that differs. A plain error number should appear only when the program has no words for it. Separately, the unused portion unit words should go from the text tables.

Today FileError carries a Problem of System, NotRegularFile, NotText or KeptChangedFile. For System it carries the system's own reason text, and Reason always holds English. The window catches the error and puts that text under CannotReadFile or CannotWriteFile, so a Russian user reads an English sentence from the C library or from Qt. The cause is that storage decides the wording. The window only knows the language in use when it shows the message, and the language can change while the program runs.

I want storage to keep no user text at all, only the cause. For a system failure that means the errno, or, when the system set none, the error code QFile or QSaveFile reported. The extra Problem kinds (NoFileName, FolderNotMade, NoDiaryFile, OriginalBytesNotKept, IsLink, ArchiveNotMade and the rest) cover the program's own causes. A LanguageTexts table then needs one FileReasonTexts group with a phrase per cause, and the window can turn a FileError into words in the current language. I could translate the text when the error is thrown, but that ties storage to the language and goes stale after a switch. Qt's own error strings follow the system locale, not the program's language, so they don't help either.

The errno phrases group the numbers that mean the same thing to a user: EACCES and EPERM share AccessDenied, EEXIST and ENOTEMPTY share AlreadyExists, EMFILE and ENFILE share TooManyOpenFiles, EBUSY and ETXTBSY share InUse, and EFBIG and EOVERFLOW share TooLarge. An errno I have no words for falls to SystemError with the number as %1. When errno is zero, the Qt code decides among OpenFailed, ReadFailed, WriteFailed, RenameFailed, RemoveFailed, ResourceFailed and UnknownFailure. Some causes come with their own text, such as the archive library's message for ArchiveNotMade. WithDetail, "%1 (%2)", joins a reason and those words. For that reason no phrase ends in a full stop. OriginalBytesNotKept takes the first candidate name as %1.

Each phrase goes into TranslatedTexts through T.translate under the "FileReasons" context, in the same style as the other groups. The Lithuanian and Russian translation files probably need the new entries filled in, and that still needs a look. PortionWords comes out of the struct, the table and the tests. The struct comment already says its Unlimited is unused, and I expect nothing reads it now. I'll search for remaining uses before removing it.

In the test's NamedTexts, the PortionWords entries come out and every FileReasons field goes in, so the existing checks cover them. The test that collects empty texts used to expect exactly "PortionWords.Unlimited". With that gone, it must expect an empty list, which also pins down that no new reason was left untranslated. The two Russian rows for the portion kilogram and gram words go.

The placeholder test should keep SystemError's %1, OriginalBytesNotKept's %1 and both markers of WithDetail in every language. Beyond the text tables, a test of the mapping from FileError to words should be worth having. It should cover a known errno, an unknown errno giving the number, a zero errno falling back to the Qt code, and a cause with detail passing through WithDetail.